Printing a Bible passage from the "Imprimir trecho" window freezes the whole application while the report is laid out. Only a wait cursor shows, there is no progress, and a long passage cannot be cancelled. The report-parameters window and the preview's "save" have the same problem. Printing a passage should lay it out without blocking the window. It should show progress and offer "Cancelar", and open the preview when it finishes. Layout errors should still appear in the usual warning. A second click while one run is going should not start another.

Right now TfrmImprimirTrecho::imprime builds a PedidoTrecho and calls RelatorioTrecho. It then runs r->gera() synchronously between setOverrideCursor and restoreOverrideCursor, shows a Mensagem on failure, and returns the TfrmVisualizacao from VisualizaDocumento. The window thread is busy for the whole layout, so nothing repaints and nothing can cancel. That synchronous gera() call is the whole cause of the freeze.

The parameters window and the preview's salva are moving to the shared background path in frmprogressorelatorio.h: GeraRelatorio, TarefaRelatorio, AcompanhaTarefa, TarefaEmAndamento. That header supplies the progress dialog and "Cancelar", so I use the same path here and don't build a separate thread. Building the Relatorio is cheap and its errors are immediate, so RelatorioTrecho still runs inline and fails through the same message. Only the layout goes to GeraRelatorio, and the callback opens the preview.

This changes the contract. imprime can no longer return the preview, because the preview doesn't exist yet when imprime returns. It now returns bool, meaning whether the run started. The header gains a visualizacaoAberta signal, ultimaVisualizacao(), and gerando(). The task and the preview are held in QPointers, so a finished or closed object reads as null instead of dangling. Any caller that used the old return value, tests most likely, probably needs a look.

For edge cases, gerando() guards against a second start, and m_btnImprimir is disabled while a run is going. The button must come back on every ending: success, failure, and cancel. I re-enable it from TarefaRelatorio::terminou rather than in the result callback, because I'm assuming the callback doesn't run on cancel. Failures reuse the same message lambda for both paths. A test should drive imprime and check that it returns true without blocking. It should wait on visualizacaoAberta and check that ultimaVisualizacao() is non-null. It should check that a second imprime while gerando() returns false, and that the button is enabled again after the run ends.